Two spots in the simulated assistant setup code are laid out differently from what the project's formatter produces: the `std::any_of` lambda closing in `prepareStep` and the `registerAction` call in `installSimulatedAssistant`. Bring them into line so a formatting check passes and later diffs stay clean.

This is a whitespace-only job. In `prepareStep`, the lambda passed to `std::any_of` has its body and closing brace pushed far right, lined up under the start of the expression, when the formatter wants the body indented one level from the statement and the closing brace at the statement's own indentation. In `installSimulatedAssistant`, the `registerAction` call is split with the lambda body on its own line. The formatter would instead break after the opening parenthesis and keep the "assistant" name and the whole one-line lambda together on the next line. Neither spot changes behaviour: the same lambda captures, the same id comparison, the same error string and the same returned block stay as they are.

I only re-indent these two spots. I don't restructure anything, such as pulling the lambda into a named variable, because that would go beyond formatting. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter over the file should leave it untouched.